In a quiet instance, creating a focused window that is shown immediately still asks the front permit. That can log a refusal for ordinary window creation. Quiet instances should make their windows without focus or a front request, so the log line means only a real refusal.

Right now `make_window` works out `to_front` in two ways. When `options.visible` is set it calls `may_take_front(FrontRequest::program)`. Otherwise it falls back to `!quiet()`. So a visible, focused window goes through the permit. In a quiet instance that check can refuse and write its single log line because a window was made, not because of a raise or a page's request. That blurs what the log line is meant to say. The `visible` split was trying to avoid asking for hidden windows, but it still asks for visible ones.

The simplest fix is to drop the permit from window creation altogether and use `options.focus && !quiet()` for every window. A non-quiet instance then focuses on map as it does for hidden windows today. I should check that non-quiet visible windows did not depend on anything else `may_take_front` does besides returning a yes or no. A test should pin down that a quiet instance's focused, visible window maps without focus and writes no permit log line, while a later raise still goes through the permit.